When the transport refuses to play or record, or stops partway through, the window shows its reason in English, whatever language the user runs the app in. That happens even when the transport has marked the reason as one to translate. The rest of the message around it is translated, so the user reads a half-translated sentence. The reason should appear in the user's language in the window, while the log keeps the English text. Reasons the transport passes through from GStreamer have no translation and should still appear unchanged.

Today `Play()` and `Record()` pass the factory's `reason` twice to `refuseTransport`, once for logging and once for display. So the window shows exactly what the transport produced. The decode, encode and finish-recording callbacks also drop the raw `error` into a `tr(...)` template. The surrounding sentence is translated, but the reason inside it is not. The transport writes its reasons in English because that is what it logs. It probably marks some of them with QT_TRANSLATE_NOOP in the "Transport" context, which only registers them for extraction. Nothing on this side ever looks them up.

The fix is to run each displayed reason through `QCoreApplication::translate("Transport", ...)` at the point of display, and to keep the untouched string for the log argument. I'll wrap that in a small helper in the anonymous namespace and use it in all five places a reason reaches the window. I'd rather not have the transport return pre-translated text. The log should stay English and greppable, and the transport layer shouldn't depend on the UI's locale. Translating at the caller also fits the NOOP pattern, which exists to defer translation until display. The context string has to match the one the transport uses exactly, or the lookup silently misses.

Edge cases: GStreamer's own messages are not in the catalog, so `translate` returns the source text unchanged. That is the wanted fallback. An empty reason stays empty. Converting with `toUtf8()` matters because translate takes a `const char*` source, and the temporary lives for the length of the call. I still need to check that the reasons the transport emits are literal constants. If any are built with `arg()` or carry dynamic parts, they won't match a catalog entry and will show in English. Those would need restructuring on the transport side.

A test should load a translator with a "Transport" entry, make the factory refuse with that marked reason, and check two things. The log line carries the English text, and the window shows the translated one. A second case with an unmarked, GStreamer-style string should show it verbatim.